When a user types a space or a hyphen into the code box, the window now drops it, just as a paste already does. The test window's model of the box still keeps those characters, so its expectations for typed input are wrong. The model should match the window, so the rejection tests check what users actually get.

Today typeInBox sets boxText_ to the first twelve characters of the text as given. That was right while every typed character reached the box. Now ean12inKeyPress cleans keys with input::typed instead of input::asciiDigits. Its comment says spaces and hyphens go in "not at all, as from a paste". Because of that, the model keeps characters the box never receives. I remove ASCII space and hyphen-minus from the text first, then take twelve. The order matters: "400638 33393" becomes eleven digits, not twelve with a gap. Trimming after the removal matches a box whose length limit counts only what arrived.

I only model the ASCII pair here, which is what these tests type. Whether input::typed drops other dashes or white space probably needs a look. The `keyed` check still looks at the raw text, so a space still goes through as a key press.

I add a note to the "space among 12, Enter" row saying eleven digits are left. A test should pin that the box holds eleven digits and that pressing Return changes nothing.